The render and import commands each repeat the same steps to start a headless workspace and point it at a project file. The copies can drift apart. Both commands should set up the workspace for a given project path in one place, so they stay consistent.

Right now runRenderCommand starts the workspace by calling startUpBegin with the application directory and then startUpFinish with a scale of 1.0. It then builds a QFileInfo from the render argument and fills ws.st.projectpath and ws.st.projectname. runImportCommand does the same sequence for its save path. The only difference is that it also sets projectdir, renderpath and rendername. I want a single helper, startWorkspaceFor, beside commandLineApplication in the CommandLine source. The shell/Startup.h include moves there too, and each command file drops it.

I use a small shared function rather than folding everything into LoadProject. The import command builds a new project and does not load one, so the helper should stop at start-up plus path and name. The import command keeps its own QFileInfo for the directory and render fields. The header for CommandLine needs the declaration. I should probably check that Workspace is visible there. A test should confirm that a relative path still resolves to an absolute projectpath, and that projectname is the bare file name, for both commands.